The playlist window tests reach into the main window's menus through public member pointers such as `window_->mnuFilePlaylist` and `window_->mnuWindow`. That ties the tests to those members being public fields of the window class. The tests should find menus the way they already find menu entries, by object name. That way they keep working if the menus stop being exposed members, and a missing menu shows up as a clear test failure rather than a crash.

The playlist test checks that `mnuFilePlaylist` and `mnuWindow` have enabled menu actions after a song loads. It gets them by dereferencing `window_->mnuFilePlaylist` and `window_->mnuWindow` directly. The other window tests do the same with `mnuFilE`, `mnuHelp`, `mnuEdit`, `mnuView`, `mnuTextEncoding` and `mnuWordClick`. The keys test even uses pointer-to-member `&mdiMain::mnuFilE`. All of this needs the menus to be public `QMenu*` fields on `mdiMain`. The fixture already has `Entry(name)`, which finds a `QAction` with `findChild`. So I am adding a matching `Menu(name)` in the shared fixture that calls `window_->findChild<QMenu*>(name)`.

A plain `findChild` returning null would segfault the whole suite on the next `menuAction()` call. So `Menu` adds `ADD_FAILURE` with the missing name before returning. A crash is still possible after that, but the log first says which menu is absent.

In this test I only swap the three accesses for `Menu("mnuFilePlaylist")` and `Menu("mnuWindow")`. The assertions stay the same. This relies on each menu's objectName being set to its member name. That probably comes from the .ui file, but it still needs a look for menus built in code.